The number-reading test has grown long and repetitive. It checks each success case with its own EXPECT_EQ, and these are mixed in among the overflow and type-error checks. I want the same cases kept, but the test should read more compactly. The successful results should be grouped ahead of the failure checks, so it is easier to see what is accepted and what is rejected.

At present RoundsHalvesToEvenWithinTheirWidth interleaves its checks. StrictInt32("2147483647") comes first, then a throw check. StrictInt16("99") and Inc16(32766) each sit between throws. CheckedMul<std::int32_t>(10000, 5) expecting 50000 comes last. Other test files are probably being tightened in the same way, bundling related expectations into a single std::tuple comparison. I'll apply that here: the three single-value successes (2147483647, 99, 32767) become one tuple EXPECT_EQ. The multiplication check then moves up to sit right after it, before the EXPECT_THROW block.

Coverage must stay identical, with no success or overflow case dropped. All the throw cases stay as they are: StrictInt32 one past the max, StrictInt16 "40000" and "", Inc16 at 32767, Dec16 at -32768, Inc32 at the max, and the large CheckedMul. With a tuple, a failure reports all three values together rather than naming which call was wrong. That is acceptable since the printed tuple shows it. The file needs <tuple> available, which I should check.